When a host asks for a challenge with a buffer larger than one reply could ever fill (for example 0xFFFFFFFF), request_challenge rejects the call outright. A large buffer is legitimate. The call should go out, and the output should land in the host's buffer as usual.

Today request_challenge computes the response buffer size with ops::bounded_size over layout::BYTES plus challenge->length. If that comes back empty, it returns ops::CAPACITY_BEYOND_TRANSPORT and never sends the command. The argument tests expected RC_ARGUMENTS_BAD for a huge capacity, so that code probably maps to it. No reply is longer than the transport's body limit, so a capacity beyond that limit means nothing except "more than enough." Refusing the call punishes hosts that simply pass big buffers. The same thing happens in get_attribute_value and find_objects_update, which get the same treatment.

The fix is to size the buffer with ops::capped_response_size. That function clamps the size at the transport limit, so the response buffer is capped there and the command is sent anyway. Capping only the response buffer also keeps the behaviour the surrounding code implies. Here the challenge request carries no capacity field. For find_objects_update, max_count still goes to the HSM as the host gave it. The argument cases that expected RC_ARGUMENTS_BAD for huge capacities have to go. The search-step test that relied on 0xFFFFFFFF being refused before sending needs another pre-send failure, such as a null output pointer. Tests should cover capacities around 8 MiB, at 16 MiB and at 0xFFFFFFFF, including a null data pointer past real buffers. They should show that the command goes out, that the output and its length land correctly, and that the bytes after the output stay untouched.